The colour helpers, the BGR decoder and the 16-colour palette, sit in a drawing-utilities header next to unrelated painting code such as stretch_copy. Code that only needs colours must pull in painting declarations. Colour handling should live on its own while existing users keep compiling unchanged.

Right now this header declares two kinds of thing. It has inline bgr, which turns an &H00BBGGRR& value into a QColor by taking the red, green and blue bytes from the low end up. It also declares palette16, which is defined in the matching source file as a fixed 16-entry QRgb table indexed with at(). Next to these sit painting helpers like stretch_copy. I want the colour pieces in their own header and source pair, "colours.h", and I want to keep their behaviour exactly as it is: the same byte order, the same table values and the same range-checked lookup.

I could just move the code and fix every includer. Instead I include "colours.h" from this header, so files that use bgr or palette16 through it still build. I also delete the palette16 definition from the matching source file so it is not defined twice. Any new source file for it has to be added to the build, which I still need to check. A test should check the bgr byte order and a few palette16 entries, such as 0 and 15.